After the main window is restored from its minimized or maximized state, the IDE's start screen is not drawn again for the new client size. The welcome disc and text should be redrawn, correctly sized, whenever the window's size changes. The start-screen test should cover this.

The start-screen test currently checks the first frame only. It measures the disc radius r from the client size, counts dark ink in the welcome text band, and then quits. Nothing checks what happens after a resize. The status bar and title code find the main window through wdwhead->window and return early while that is null. That probably misses the moment when the window is still being made, and with it any repaint on a size change that goes through that path. I plan to have settitle and STATUSBAR take the handle from toolkit::MAIN_WINDOW() instead, so they reach the window even while it is being created.

In the test, the first step ends by calling ShowWindow with SW_RESTORE on the main window. A second step then takes a snapshot and recomputes r2 from the new client size. It expects r2 to be smaller than r, and expects the cyan pixel (0x00FFFF) just inside the smaller disc. The exit status still has to be 0.